For each source–receiver pair, the direct-path evaluation works out the plan distance and the bearing more than once: once inside the speed-of-sound helper, and again for directivity and the ground term. The favourable-share lookup also compares the project name against a list of test project names on every call. I want each pair's geometry computed once and that per-path string check removed, because these sit on the hot path.

Right now `speed_of_sound_for` takes the two points, computes `std::hypot` and `azimuth_deg` itself, and then `evaluate_direct_and_reflected` computes the bearing again for directivity and the favourable share. It also recomputes `sqrt(dx*dx+dy*dy)` for the ground plan distance. I will have the caller compute plan distance and bearing once, then pass them into `speed_of_sound_for`. The early return for no wind or a near-zero plan distance stays as it is. `favourable_share` currently compares `model.project_name` against four test names on every path. I will move that check into `prepare_attenuation_tables`, store the result as a flag in the tables, and have `favourable_share` read the flag.

That adds a precondition: `favourable_share` now depends on the tables having been prepared. I will note that in the header comment. The existing GroundShare test changes settings without preparing the tables, so it needs a `prepare_attenuation_tables` call for each case. The wind test should call the new signature with a plan length and an `azimuth_deg` bearing. It should also still check that with wind off the result is exactly c0.